Resolving a short first-parent step such as HEAD~1 or main~40 is much slower than it should be on repositories that have a commit-graph file. It opens and checks the whole graph even when only a few commits need to be read. Short ancestry lookups should stay cheap whether or not a graph exists, and long ones should still gain from it. Every reference must still resolve exactly as git resolves it.

Today CommitAncestry::ancestor goes to graph() whenever a graph exists. It only falls back to ancestor_without_graph when there is none. CommitAncestry::parent also consults the graph first and looks up the commit's position there before reading the commit. Loading and checking the graph is a fixed cost. On a history of 30,000 commits (1.8 MB of graph) it is about as much as reading a hundred commits one by one. A one-commit diff pays all of it to learn a single parent. So I want a threshold. Up to a hundred generations, ancestor reads commits directly even when a graph exists, and only deeper walks load the graph. This is well below the existing bound of 1,000 that applies when there is no graph.

For parent, the graph helps even less. A single ^n step needs one commit read. I drop the graph lookup there and always read the commit, which keeps the parent-count check in one place. The edge is at exactly 100 versus 101 generations, because that is where the path switches. The merge-history test should resolve main~100 and main~101 next to the existing bounds around 1,000 and confirm both match git. The chained and octopus cases already in that test should keep passing through parent without the graph.